Today the DAT import drops every image whose header it cannot recover or find in a cartridge database. It also drops entries of sizes no header states, so those dumps cannot even be identified by name. Every image with a data checksum should become a record instead. The header should come from the DAT itself when it gives one, and otherwise be marked as not known, never made up.

At present the header of a record comes from one of two places: it is recovered and verified from the two checksums, or it is taken from a cartridge database. Images with neither are counted in `unknown` and left out. AddRom also refuses any entry that fails `DataSizeFitsHeader` and counts it in `impossible_size`. The cause of both losses is that a record is assumed to need a trusted header. Identification only needs the data checksum. So I give the record a marked form ("?crc" with empty header fields), and -rep leaves such records alone.

That lets me narrow the refusal to a headered entry shorter than a header. The huge-size cases with a data checksum then have to become no-header records without running the header search. I also add a third source that is tried first: a header the DAT states. It must agree across an image's entries, and it must reproduce the .nes crc. In ImportStats, `unknown` becomes `no_header` and `stated` is added, and the comment on `impossible_size` changes to match. The report and the tests follow. Tests should pin the "?" lines, how they sort, that they parse with HeaderKnown false, and that a 15-digit size finishes quickly.